Strings in ActionScript bytecode from Flash 5 and older movies come out garbled whenever they hold accented or other non-ASCII characters. Those movies store their text in the Windows western code page, not UTF-8, but the action decoder passes the raw bytes on as if they were already UTF-8. Such text should decode correctly, while newer movies keep their current behaviour.

Right now the `Payload` reader in the action decoder pulls strings out of an action's bytes by finding the terminating zero, or taking the rest of the payload when there is no zero. It returns those bytes unchanged. Everything downstream treats strings as UTF-8. For version 6 and later that is correct. For version 5 and below, bytes from 0x80 up are cp1252 characters, so a name, a pushed constant or a URL containing "é" turns into invalid or wrong UTF-8.

I want the conversion at the one point where strings leave the payload. Doing it later would mean every consumer has to know the movie version. `Payload` is built once per action inside `DecodeActions`, which already has `version`, so I'll give the constructor a flag and pass `version <= 5`. I'll include the project header that has the cp1252-to-UTF-8 routine. Both return paths need the conversion, including the unterminated one. Since the conversion runs after the zero is found, the payload position and the string lengths stay in byte terms. I still need to check whether other places that read movie text, such as text tags, use the same rule.

A test should decode a version-5 push of a string with high bytes and expect UTF-8. The same bytes in a version-6 block should come through unchanged. An unterminated string should also be covered.